The host executable still links the zip libraries (libarchive and libzip) directly, and their bridge classes are registered at startup with the other always-present classes. So every page pays for loading them, even a page that never touches zip. Zip support should be loaded only on need, as media, network and drawing already are. A page that uses no zip classes should load neither the zip module nor its libraries, and the loadable-module tests should guarantee this.

Right now the bridge registration calls registerZipClasses alongside the navigator, sensor and storage registrations. That means the zip bridge code, and with it libarchive and libzip, is part of the host binary. The loadable-modules test guards the host's needed libraries against a list that covers FFmpeg, libcurl and, when the page engine isn't linked, the browser engine with cairo and pango. The zip libraries aren't on that list, so nothing stops them being linked.

The codebase already has a pattern for this. Modules listed in the class-module header are loaded the first time one of their class names is looked up, and the module's entry point registers its classes. I'll add a fourth module, vexa-zip, with its own registration entry, and drop the direct registerZipClasses call. Keeping zip registered eagerly under some flag would go against the design the header describes. The build side in cmake/LoadableModules.cmake probably needs a new target, plus a NAME.classes list beside it naming the zip classes so a lookup by name finds them. I still need to check how the media, net and draw modules are declared there, and whether anything else includes the zip registration header.

This test file should pin down both halves. TheHostLinksNoLibraryItLoadsOnNeed adds "libarchive" and "libzip" to loadedOnNeed, so the host's needed list must not contain them. The no-module page run adds "vexa-zip.so", "libarchive" and "libzip" to the must-not-be-opened list, alongside the other modules, so that a page that needs none of them loads none. The header comment is updated to name the zip libraries. A positive test, one where a page uses a zip class and the module does get opened, would also be worth having if the existing suite covers the other modules that way.